Several source files, this export test among them, do not match the project's formatting style. Some lines are wrapped early when they would fit on one line. Other calls break their arguments at awkward points. Long brace-initialised tables pack several entries onto each line, spaced unevenly. Because of this, running the formatter over these files produces unrelated noise, and later diffs get harder to read. The files should match what the formatter produces, with no change to behaviour, test expectations, strings or values. Build and test results must stay exactly as they are.

In this export test file, a few spots don't follow the formatter's layout. The bitmap test's log assertion wraps its expected string onto a second line even though the whole call fits within the column limit. In the failed-export test, the `startsWith` check with its streamed message runs past the limit on one line. The DWG refusal assertion breaks inside the concatenation of "Erro: " and `dxf::DwgExportRefusal` instead of after the first argument. The table of expected entity counts for the "Anotações" layer puts several pairs on each line. This brace list does not fit on one line and gets one element per line under the formatter's bin-packing settings, so that table needs the same treatment.

I am only applying the formatter's output, not rewriting by hand. That keeps these files stable under future formatter runs. The same pass touches the view tools source, the document controller, the page view scaling and the view tools test. In every one of those the edits are whitespace and line breaks only. The log message built with `Format`, the printer target choice, the fit computation and the command tables all keep the same tokens and the same order. One thing needs care in the view tools test: some tables there become one entry per line, while the standard-views table stays aligned into columns. That is the formatter's choice, based on the array layout, so I leave its output as it is rather than forcing a consistent look.

Nothing semantic may move. I will check that the strings "Arquivo: %1 exportado para: .bmp." and "Erro: " are unchanged. I will also check that the `expected` map keeps the same keys and counts: POINT 1, LINE 1, CIRCLE 1, TEXT 1, MTEXT 1, DIMENSION 2, LWPOLYLINE 2. Finally, the index `log().size() - 4` must stay the same. No new test is needed. The existing export and view tools tests should pass unchanged, and a second formatter run should report no differences.